Several service lookups that fetch a single resource by path still spell out every paging and filter argument of the generic GET. They pass empty strings, true, page 1, size 100 and another empty string each time. This is noisy and easy to get wrong. These calls should go through the plain filtered-GET entry point with no filter, and behave as they do now.

GetTextoCarencia sets the "is-by-pessoa" parameter to "-1" or "0". It then calls ExecuteGet on the texto-carencia path, using the person id or the contract id, with the full argument tail: QString(), QString(), true, 1, 100, QString(). The same tail is repeated in the item-carencia, plano-seguradora, layout-mapfre, pessoa, usuario-forma-baixa-conta and atualizacao-valores services. None of these calls filters or pages anything meaningful, so the literals only carry default paging. I plan to call ExecuteGetWithFilter with the resource path and nullptr in every one of them, and leave the status handling after each call untouched.

Before I do, I need to check that ExecuteGetWithFilter with a null filter sends the same request: same method, same extra parameters, and the same page and size defaults or no paging at all. Request parameters set before the call, like is-by-pessoa, and SetTimeOut in the pessoa service must still apply. A test should pin the query string and path sent for both branches of byPessoa. It should also check that a non-200 reply still raises.